There is no test that a kvauth run against a live server's directory sees account changes exactly as the server acknowledged them. Two cases matter. A 101-character name must never check as the account named by its first 100 characters. A change the server refuses must leave the old password working for both the server and kvauth. Otherwise a reader could accept a password the server never granted.

The existing kvauth tests cover things like the engine directory banner, but none drives a running TestServer and then points kvauth at s.db_dir(). I will add one test that does both. Over a ZvClient it sets a 100-character name v with ownpw and the name v plus "x" with attackpw. It also sets bob with the stored form *oldpw and an unrelated account. Each set must answer "1 +OK", and a failure message should carry a short prefix of the command so a long name does not flood the output. Next it sends a set for bob with a note holding a \x01 byte. The server must refuse it with exactly "2 -ERR Could not add user. Illegal characters in information."

Then I run kvauth with "-path" on that directory and feed it two checks. Checking v with attackpw must give "-ERR … password wrong or not a valid user". Checking bob with oldpw must give "+OK bob config 0 ". The 101-character name probably sits past a length bound, so this pins that it is never cut down to the shorter account. Finally the server itself must still accept v with ownpw, and the server must stop cleanly.

In C++, "a\x01" "b" has to stay two literals, because "\x01b" would read as one hex escape. The formatter now splits these literals across lines here and in the kvline vectors. I'll accept that reformatting, along with the rewrapped fprintf in pgauth_import.